The output tests check the same behaviour twice: printing without a dialog is asserted once by calling the print routine directly and again through a window's "Imprimir…". The hidden confidence-level group's font also has its own test. Each behaviour should be pinned once, as the user meets it.

Today printingFailsWithoutADialog first calls printPages with a null parent and a PrintJob named "Prueba". It passes callbacks that record whether a dialog opened or painting began. Then it expects PrintOutcome::Failed, with neither flag set. After that it drives a window's "Imprimir…" with a CaseState and collects failures. The first half ties the test to the routine's signature and callback shape rather than to what the window does. The window path already reaches that routine, so I drop the direct call and the painted flag. A single comment will state the intent: printing fails before any dialog opens, and the window says so.

I keep dialogShown, since the window half still needs it. The remaining part should probably assert that no dialog appears and that exactly one failure is reported. That needs a look when I edit the rest of the test. In the same spirit, fontsAndColours gains a family column and shows each control first. This folds the separate hidden-group font test into one table.